Whether a network calculation is a first pass or a 复算 is decided by a flag left on the model's data, or on the driver in some places, and callers set it in different ways. Because the flag persists, a later plain calculation can silently run as a 复算 unless someone remembers to reset it. Each request to calculate the network should say by itself which pass it is, so that the window, the command line, the benchmark and the tests all state it the same way.

Right now CalcDetailNetwork takes only the table, the driver and the UI, and learns the pass from A_是复算. Callers reach that flag by different routes: through model.AllData, driver.data, driver.record(), or by handing a CalcPass to the StormCalcModelNetworkDriver constructor, which the calc command and the calc-book export do. The flag lives on the model, so it outlives the call. The benchmark resets it to false before its runs for exactly that reason. In this test fixture, calc(bool repeat) writes the flag into shipped.model and then calls the function, while tests that call CalcDetailNetwork directly depend on whatever value is already there.

I will make the pass a required fourth argument of CalcDetailNetwork, using the existing CalcPass values Initial and Repeat. Every call site then states its pass, and the driver goes back to being built from the model alone. I prefer this to keeping the constructor argument, because one driver is reused for both passes in the tree test and would otherwise have to be rebuilt for each. Every caller changes. Whether A_是复算 can then be dropped, or is still read somewhere else, needs a look. In this fixture, calc maps the bool to a pass, and the empty-table and automatic-choice tests pass Initial. Tests should show that a 复算 leaves the table unchanged and that an Initial call after a Repeat call really recomputes, with no state carried over.